The profile save/load code and the main window interface it uses mix two naming styles. Types carry a leading "T", and public fields and many methods are capitalised (Window, Session, Debug(), Session(), ShowError, ProfileDialogs::Ask). Newer code in the project uses lower camel case and m_ prefixes. This makes the code awkward to read and easy to get wrong when calling across these pieces. The profile actions, their context, the main window setup and the main window accessors should follow the newer convention. Saving and loading profiles must behave exactly as it does today.

Today TProfileActions holds a TProfileContext by value in a member named just m, and reaches the window through m.Window, the status bar through m.StatusBar, and likewise m.Debug, m.Session and m.Editor. butSaveProfileClick asks ProfileDialogs::Ask for a file name and hands it to the session's saveProfile, calling ShowError on failure. butLoadProfileClick does the same for opening a file, then calls LoadProfile. When LoadProfile returns true, which it also does when the profile reached the device despite a failed result, it updates the status bar and tells the editor about m_adjusted. LoadProfile calls applyProfile with a callback that shows a write failure before the read-back. It then shows the final error only if none was shown yet and the kind is not LoadFailed. None of that logic is wrong. The problem is only that these names clash with the lower-camel, m_-prefixed style used elsewhere, such as m_adjusted, m_session and m_devices.

I want a purely mechanical rename. TProfileContext becomes ProfileContext with fields window, statusBar, debug, session and editor. TProfileActions becomes ProfileActions. The member gets an m_ prefix, which makes it m_m. A more descriptive name like m_context is tempting, but keeping m_m keeps every touched line an obvious one-for-one substitution and avoids mixing a rename with a redesign. ShowError becomes showError and ProfileDialogs::Ask becomes ask. Their declarations live elsewhere and have to change in the same step. I leave LoadProfile and TranslateText as they are for now, because renaming LoadProfile would also mean finding its other callers. The main window takes the same treatment: TMainSetup becomes MainSetup with controllerFactory, trace, settingsPath and developerMode; ui becomes m_ui; and the accessors session(), editor(), devices(), profiles() and similar become lower case, along with DeviceOpened becoming deviceOpened on DevicePanel.

The real risk is not behaviour but missing a reference. Every caller of the renamed accessors, every place that fills in a MainSetup, and the forward declaration of the profile class in the main window header all need updating. Anything that builds a setup struct, probably including tests with a simulated bus or their own settings file, will need the new field names. The compiler will catch most of this. A signal connected by string or a lookup by name would not be caught, so I should check the connect calls use member pointers, as the DevicePanel one does.

A test should pin that behaviour is unchanged. A failed write during a profile load shows exactly one error. A LoadFailed result shows none from this path. A successful load puts the file name in the status bar and passes the adjustments to the editor. An empty dialog result does nothing.